The test data built by `echoes` almost never repeats a byte sequence at a short distance. Runs that copy from a few bytes back, overlapping themselves, go largely untested. The sprite JSON test also never checks how a whole-number pivot, and a negative one in particular, is written. Both gaps should be covered so that regressions in these cases get caught.

Today `echoes` draws each copy distance as 1 plus `random() % 40000`. Copies that reach back only a handful of bytes are therefore rare, even though a length of up to 300 would make them overlap their own output. I want about half the draws to pick a distance within 16 and the rest to keep the wide range. Because `copy` still requires `distance <= data.size()`, short distances can copy almost right away, which gives dense overlapping runs. This changes the generated bytes for every seed, so any test that fixes expected sizes or contents for `echoes` output probably needs a look.

For the sprite JSON, I'll add a one-frame layout whose reference point sits one cell left of the cell, built with `layoutSheet` and written with `writeSpriteJson`. The test then looks for `"pivot": {"x":-1,` in the output. That pins down that a negative whole-number pivot comes out as a plain integer, with no fractional part or exponent.